The main window keeps the tab pages' controls in step by reaching into each page and setting its widgets one by one whenever a port type is chosen, a port opens or closes, or a printer model is picked. The pages in turn read the window's state through global functions and a global window pointer. Every rule about a page's own controls therefore lives in the window, far from that page, and the pages cannot be built or tested without the real window. Each page should own the state of its own controls, and pages should get what they need from the window without globals.

Today MainWindow knows every page's controls. In initialise it disables the common page's setting list, read and write buttons and write field, fills in the hint text, and disables the data page's download button. OnSerialChosen and OnParallelChosen each clear the common page's echo and help, reset the read/write radios, and toggle the EEPROM map page's MapRead and ReadAll; ClosePort repeats much of that, and clearDataPage, ResetPortStatus and OnModelChanged edit the data page's editor, file path and buttons. In the other direction the pages call the free functions currentPrinterModel() and IsPortOpen(), and DataPage writes the file size through theMainWindow. The common page's constructor even carries a comment that the main window empties its write field.

I want the window to announce what happened and let each page react. I'll define two small interfaces next to PageContext: one the window implements for the pages (PrinterModel, IsPortOpen, showFileSize), reached through a host reference in PageContext, and one each page implements for the window, with events for a port kind chosen, the port choice changed, port opened, port closed and model chosen. Only the kind-chosen and closed events need to be mandatory; the rest can default to doing nothing, so a page overrides only what it cares about. The window keeps a list of the three pages as event receivers and a small template, tellPages, that calls one event on each. A plain interface keeps the pages testable with a fake host and avoids routing everything through Qt signals for what is a fixed set of three pages.

The window's IsPortOpen currently just forwards to the free posmaint::IsPortOpen, which is documented as reading whether the close-port button says a port is open. I'll make the member do that itself by checking whether ClosePort is enabled, and make it const. PrinterModel returns the model list's current row, keeping -1 for none and 0 to 3 for KT10, KT20, HM30, HM50. MainWindow inherits the host interface privately, and since m_context is built in the initialiser list before the pages exist, passing *this there is fine as long as nothing calls through it until the pages are constructed.

The details of each handler must not drift. For serial the common page enables the read radio and disables the write field but leaves the read button and read value alone; for parallel it disables the read radio, clears the read value and disables the read button. Both disable the setting list and write button and empty the write field. The initial state moves into the page constructors: the common page disables its setting list, read button, write field and write button, empties the write field and sets the hint, so the hint string moves with it; the data page disables Download. In OnModelChanged the data page must still clear the path and disable Download before the row range check, and only then set OpenBootLoader and OpenMonitor from row != 0. The window keeps its own Cut handling.

The EEPROM map page still needs its handlers written: ReadAll on port opened, ReadAll off on close, and MapRead and ReadAll on for serial and off for parallel. DataPage drops its include of the windows header, calls the host for the file size and model, and the free functions and clearDataPage go away; any other caller of them still needs a look.

A test should pin down, with a fake host, that choosing parallel leaves the common page's read radio disabled and read value empty while serial enables it; that closing the port clears both radios and fields; that model row 0 disables the boot loader and monitor buttons; and that loading a file reports its size through the host.